The window search can only require a total number of usable satellites. It cannot ask for a minimum from each constellation, such as at least four Galileo or nine BeiDou. Users planning multi-constellation observations need to set per-system minima alongside the total. These should be settable from the command line with --min-per-system (for example G4,C3), remembered in the profile between sessions, and respected when windows are found. The satellite count limit is also raised from 32 to 99, so that totals across several systems can be expressed.

Today a window qualifies when the sky's total count reaches minSats and the DOP is within maxDop. Nothing looks at how the usable satellites split by system. WindowCriteria carries no per-system field, and the profile round-trip covers only days, minSats, maxDop, minMinutes and stepSeconds. minSats is capped at 32, which is too low once several constellations are counted together. I am adding a minPerSystem array with one entry per GNSS system. Qualifies goes through a helper, SatellitesShort, which reports the worst shortfall across the total and each nonzero minimum. Using the worst shortfall, instead of a plain boolean, probably lets other callers say how far off an instant is.

For the profile I store the minima as one compact string rather than one key per system. Only nonzero entries are written, each as the system letter plus its count, for example "G4,E2,I1". Reading is all or nothing: if any part of the text is unusable, the whole value falls back to the default of no minima. A partial value is never kept. Cases that must fall back are an unknown letter, a repeated system, a count of 100 or more, a negative or non-numeric count, a bare letter, an empty item between commas, and also "E0", since zero is never written. An empty string is valid and means no minima. The test's index order gives G, R, E, C and then two more systems, with I as the last one.

The round-trip test needs the minima in the written criteria, plus a check of the exact stored text. A table test should pin down each accept and reject case. The out-of-range row for minSats moves from 33 to 100 because of the new 99 limit. Elsewhere, Clamped, validation messages, the command-line option and the brute-force oracle all need matching updates.